The worksheet editor's vertical scroll bar should be less intrusive than Qt's stock one while it is being written in. The quieter behaviour should also be covered by the regular test run, so that a regression fails the suite instead of going unnoticed.

WorksheetEditor is a QTextEdit that uses the stock vertical scroll bar. I am moving the quieter behaviour into its own small QScrollBar subclass. The editor's constructor will install it with setVerticalScrollBar, passing the editor as parent so the editor owns it. I prefer this to adding scroll handling inside the editor, which already deals with completion keys in keyPressEvent. A separate widget keeps the editor simpler, and the scroll bar can be tested without typing into a worksheet. Only the vertical bar changes; the horizontal bar stays as it is.

The test runner's main declares one run*Tests function per suite, adds up the failures from each, and returns 1 if any failed. The new suite needs a declaration and a call that adds to failures, like the highlighter suite does. Because it runs inside the same main, it gets the setup at the top that keeps the user's templates and kept worksheets out of the tests. The suite should pin down what makes the scroll bar quiet. It should probably also check that a WorksheetEditor's verticalScrollBar() is the new type, so that dropping the install line is caught.